The colour selector's swatch buttons do not show their colours as solid fills. Setting the button's colour only tints its frame, so the palette is hard to read. Each swatch should show its colour clearly, and clicking anywhere on it should still choose that colour.

At present the TfrColorSelector constructor creates one 22×22 TButton per entry in colours. It calls SetColor on each button and wires OnClick to Choose with that colour. The button's colour only tints its frame, so the swatch never shows a solid patch of the colour. Recolouring the button further will not help, so I am putting a borderless TPanel sample inside each button. It sits 4 pixels in from the edge, is 14×14, and has bevel none and the swatch colour. The button no longer gets SetColor, because the sample carries the colour.

The sample covers most of the button, so a press on it would be lost. I am giving the sample an OnMouseUp that calls b->Click(), which runs the button's existing OnClick and calls Choose. The samples get names like "Sample" plus the index, so a test can find one. The test should find Sample9, fire OnMouseUp on it, and check that the memo's FrameColor becomes clRed while FillColor stays clNone. It can also save a grab of the widget so I can check the look by eye.